The predefined effect files that the mesh render groups draw with ("object", the "skinning" files, "FXobject", the "fxskinning" files and "Glow", in both shader models) have no source unless a matching file sits in a search folder or a test registers one. They should always be available, so meshes render without those external files.

The registry behind Effects() starts empty today. A predefined file only resolves if it is on disk or if someone calls RegisterProjectEffect first, and that is why the shader-manager test registers "object_v3_0" by hand. I'm adding project effects for all the predefined mesh files and want the registry to hold them from its first use. So the lazily built static Registry is seeded with PredefinedProjectEffects() inside the same initializer. I prefer this to registering them from some startup path, because anything that touches the registry sees them regardless of init order. Registration by the same stem still replaces an entry, so a test or tool can override one, and that override lasts.

Other things have to change along with this. The manager test should now expect 22 shaders. A file in the folder still has to win over these defaults. A broken file should fall back to the built-in source. The manual registration in the device-loss test can go. A new test should check that every predefined effect compiles on OpenGL and begins the expected techniques and pass counts.